The electric-field perturbation of the core Hamiltonian only couples an atom's s and p orbitals, via the sp dipole length D1. For atoms with d orbitals, the on-atom p-d dipole coupling is missing. Field-dependent results therefore disagree with the dipole moments that include p-d terms. The field term should include both s-p and p-d contributions.

Today apply_electric_field_to_hcore adds phi to each diagonal element. Then, when an atom has more than three orbitals, it adds field[c] times D1 (converted to angstrom) to the symmetric s–p_c entries. Nothing couples p and d. Meanwhile the dipole, transition-dipole and ESP code are moving to a shared on_atom_dipole_integrals list of (i, j, axis, value) entries in bohr. Keeping the field code on its own hard-coded sp loop would leave the Hamiltonian perturbation inconsistent with the dipole operator it is supposed to represent.

So I drop the norb > 3 branch and loop over the integrals instead, adding field[axis]·value·kBohrToAngstrom to both (f+i, f+j) and (f+j, f+i). The helper already returns nothing for hydrogen or fewer than four AOs. For sp atoms it yields exactly the old D1 entries, so sp-only behaviour should be unchanged. A test should check that sp-only molecules give the same perturbed hcore as before. It should also check that a d-element atom gains the p-d elements with the expected signs and that the matrix stays symmetric.